After a font-size change, the restyle of timeline text can leave parts of the text marked as still needing the new size, so background restyling may keep rescheduling or leave old-size text behind. Every stale span should be restyled, then tracking should empty out.

Today `restyle` resets `stale_` to run from 0 to `edit_->document()->characterCount()`. When the view is hidden, `restyleOnScreen` also restyles up to that count. That count probably does not match `text_.length()`, the length the rest of the stale bookkeeping uses. The document likely counts a trailing separator, which would leave a tail of `stale_` that no restyle ever clears. I will use `text_.length()` in both places so the stale span and the restyled span agree.

The second problem is in `scheduleRestyle`. It takes the nearest stale span from `stale_.nearest` and widens it with `wholeBlocks`, but nothing promises that the block range covers the whole span. If `from` or `to` falls inside it, that piece stays stale, and the scheduler may pick it again and again. I will restyle from the smaller start to the larger end, so the range always contains the span and each round makes progress.

A test should check two things. After a size change, `stale_` ends up empty both with the view hidden and with it visible. It should also cover a stale span whose edge does not line up with a block edge.